Some short control-flow statements still sit on one line, with an `if constexpr` and its `return` on the same line or a `case` label and its action on the same line. `integer_name` is one of them. The other sources put each branch body on its own line. These spots should be brought into line with that layout so the code reads consistently and later edits make cleaner diffs. Behaviour must not change.

Today `integer_name` returns a string_view naming an integral type: "bool" for bool, then "i8" to "i64" for signed types and "u8" to "u64" for unsigned ones, picked by `sizeof(T)`. Each `if constexpr` branch has its `return` on the same line. The sqlite-side helpers `type_name`, `type_of`, `capture_row` and `bind_all` pack `case` labels and single-statement branches onto one line in the same way. The rest of the code keeps bodies on their own lines. This looks like leftovers from before a formatting rule was applied, or code the formatter didn't reach.

The change I want is purely layout: every branch body and case action goes on its own indented line, and the order of the conditions and the return strings stay exactly as they are. I am not adding braces or turning this into a lookup table. That would go beyond reformatting and mix a refactor into a whitespace change. The one risk is a mistyped string or a dangling else when splitting the lines, so I will check that nesting carefully. Existing tests that cover these type names in messages should pass unchanged, and no new test is needed.